The replay player and the replay window still call the in-memory host the "virtual host", but it is being renamed to the offline host. The replay code should use the new name throughout, so the host has one consistent name and the code keeps compiling.

The header declares ReplayPlayer holding a VirtualHost reference, includes platform/virtual/virtual_host.h, and its top comment says the player plays into a client "on the virtual host". The host class is being renamed to OfflineHost, with its header becoming offline_host.h. So this header needs the same rename in the include, the constructor parameter, the host_ member and the comment. The namespace stays vhost, and the directory stays platform/virtual. I'm keeping both as they are rather than widening the rename, because that would touch far more than the replay code.

Other code has to move with this header. The constructor definition must take OfflineHost&. In the replay window, the ReplayEvents constructor and its member must use vhost::OfflineHost, and so must the local host in RunReplay. That local still holds its files in memory. I still need to search for any other VirtualHost users or virtual_host.h includes. This is a pure rename, so the real check is that everything builds and a replay still plays, pauses and steps as before.